The output log that catches standard streams leading nowhere is never fully released. Closing it sends the streams to the null device and waits for the writer, but the log file and its record are never freed afterwards. If the writer thread fails to start, the opened file and the record are simply left behind. Each open should be matched by a close that gives back everything the log holds, once its writer has stopped.

Today `openOutputLog` starts `writeLog` on a thread and redirects the streams into the pipe. Two failures share one branch: no thread, or a failed pipe redirection. Both call `dropOutput` and return false, and the comment says the record stays with a writer that may still run. When the thread never started there is no writer, so the file and the record just leak. I split the branch. With no thread, I close the log file, delete the record and drop output using the local `path`, since the record is gone. When only the redirection fails, the writer still holds the record and reads the pipe to its end, so it keeps it. In `closeOutputLog` I only free after `waitForThread` reports the writer has stopped. If it is still writing past `OUTPUT_LOG_DRAIN_MS`, freeing the file under it would be wrong, so the record is left until the process ends. That is why cleanup happens on close and not on some earlier, unconditional path. The file can be null, so I check it before calling `closeLogFile`.

The startup test opens the log several times in a row and never closes it. With real cleanup, each open should be paired with `closeOutputLog`. The test should also pin down that closing sends both streams, still 3 as with the pipe redirection, to `platform::NULL_DEVICE`, where it used to expect no redirections.